The HTML editor has no way to check a page for markup errors or broken local links from inside the editor. Users want a "Vérifier la page" command at the end of the HTML menu. It should list the problems in a panel at the lines and columns the editor shows, and jump to each one, without freezing the editor on large pages.

Today the HTML menu ends with "Fermer les balises". The menuBar test in TestEditorWindow pins that exact list of entries. Adding the check command after a separator makes the list two entries longer, so the expected QStringList has to gain "-" and "Vérifier la page" at the end. Everything before it keeps the same order, so the indexes the test uses for the sub-menus (11 for Titres, 13 for Listes) still point to the same entries, and those checks stay as they are. I reflow the long one-per-line list into a denser layout while I'm there.

The real work is elsewhere. The checker runs Tidy plus its own link checks and keeps nesting bounds so Tidy's recursive parser stays within the stack. A worker keeps the GUI responsive and only the newest result counts. A problems panel lets the user jump to each row. Those get their own test file and a fuzz target that checks rows are sorted and every column is found again. The bench also gains a --check option. Here I only need the menu expectation to pin the new entry and its separator.